The high-density cross-hair test only compares fresh repaints of the chart. Those can look right while the window itself still shows cross-hair pixels left behind by the partial repaints of its strips. The test also never runs on screens whose ratio comes from the toolkit's scaling, where window back buffers are kept at the full device ratio, as on a scaled desktop. I want the test to check what the window actually holds after many cross-hair moves, on every screen kind, and to see nothing left over.

Today the cross-hair test moves the pointer and grabs the chart with `grab()`. It moves the cross-hair many times, grabs again and counts differing device pixels in an inline double loop, expecting zero. `grab()` paints the control anew, so it shows what a whole repaint would produce. It says nothing about what the window system was last given after repaints of small strips. Yet that is exactly where an inverted line drawn at a fractional ratio could leave a column or row behind. `moveTo` calls `moveToScreen` and then processes pending events twice. The header comment describes five screens, all with the platform's own ratio, where the offscreen platform keeps back buffers at ratio 1.

I need a second picture: the back buffer's own pixels. The control API is getting `grabShown`, which copies what was last shown in the control's area in back-buffer pixels and returns false when the platform cannot tell. I take that picture right after the first pointer move, next to `before`, and again at the end. Then I require zero differing pixels there as well, with its own message, so a failure says which of the two pictures kept cross-hair pixels. I use `ASSERT_TRUE` on the call, because these tests run on the offscreen platform, which should be able to answer. Silently skipping would hide exactly the regression I am after.

Screens scaled by the toolkit have a catch. Moving a window onto one keeps its size in device pixels, so its logical size changes. The existing check that `before.deviceWidth()` equals `devicePixelOf(chart.width(), chart.pixelRatio())` would still hold. But the chart would then be drawn at a different size on every screen, which is not what I want to compare. So `moveTo` records the form's width and height first. It moves, lets the events settle, and sets the bounds back to the old size at the new left and top, as a user would resize. It then processes events twice again so the paint lands.

The pixel counting now happens twice, so it belongs in a small helper, `differingPixels`. It walks the first bitmap's device size and reads the second at the same coordinates. It therefore relies on the two having one size, which is why each comparison keeps its `ASSERT_EQ` on width and height first. The back-buffer pictures may differ in size from the `grab()` pictures, since on platform-ratio screens the buffer is at ratio 1. I only compare shown with shown and grabbed with grabbed.

Outside this file, the CTest entry has to offer seven screens: the five platform ratios plus 1.5 and 2 from the toolkit's scaling. How that scaling is set up still needs a look. The panel's way of drawing inverted lines, keeping boxes aside and applying them where the front picture is shown, is what this test guards. The panel tests cover the ordering of inversions and fills and many crossing lines. The test here should pin down, on every screen, that many cross-hair moves leave both the repainted picture and the back buffer pixel-identical to their starting state.